Asking the server to produce an assessment PDF when the workspace has no measured points should be refused with a 409 conflict, and the message should say there are no measured points to report. The workspace should stay untouched. Today such a request is not rejected cleanly, so users get an empty or misleading report.

The test BadRequestsAreRefusedWithA4xxAndChangeNothing already checks several bad requests to /api/assessment/pdf. An accuracy class of "-1" or "x" is refused with 400. A path such as "../a.pdf" is refused with 400 because it leads out of the workspace folder. A well-formed request with just "a.pdf" on a workspace with no measured points is not covered. The handler probably goes ahead and tries to build the report from nothing. The request itself is valid, and the problem lies in the server's current state, so 409 fits better than 400. The handler needs a check for an empty set of measured points, and the check has to run before any file is written.

Because this test is about requests that change nothing, I add a case to its table rather than writing a new test. The case expects a 409 and the text "there are no measured points to report". The shared harness then also confirms that no PDF appears and the state stays the same. The wording in the handler has to match that text. Validation order needs a look, so that bad class or path input still returns 400 even when the workspace is empty.